UI-facing code such as CleaningCommands::emptyTrash and killFinder silently assumes it runs on the main thread, and nothing catches a call made from a background queue. We want such misuse to fail loudly during development, so threading mistakes in toolkit and modal-alert code surface early.

Today CleaningCommands::emptyTrash runs Finder scripts through runner_ and can show alerts through alerts_. killFinder builds the quitFinder script. Both touch UI or toolkit state with no check on which thread calls them. Only QtAlertPresenter::runModal has a plain assert that compares QThread::currentThread with qApp->thread(). That check is Qt-specific. I would rather use the project's dispatch-layer main-thread assertion from platform/dispatch/QueueAssert.h, so it expresses the rule the same way everywhere, including code that does not include Qt. For now I leave runModal's existing assert alongside the new one.

I put the assertion first in each entry point, before the early return on a missing runner_ or alerts_, so a wrong-thread call is caught even when it would do nothing. The same include and check go into the related entry points elsewhere: the windows, panels, models, watchers and LinuxScriptRunner::emptyTrash. A test should confirm that main-thread calls still behave as before, and, if the macro allows it, that a background call trips the assertion.